A client derived for long downloads drops its whole-request bound entirely and relies only on an idle cut. A transfer that keeps trickling bytes can therefore run for ever. There is also no way to give several requests one bound in all. For example, preparing the client runtime during a disconnection should finish within the shared client's 20 s in all, not per request, so a slow link cannot keep the disconnection from ending. Downloads with an idle cut should still end at the client's whole-request bound. A caller should be able to set a shared deadline that every request, including those of derived copies, respects, and that refuses to start requests once it has passed.

Today `State::total_timeout` is an optional. `while_progressing` resets it to none and sets `idle_timeout`, and `perform` then passes zero to CURLOPT_TIMEOUT_MS, which libcurl reads as no bound. The idle cut (low-speed limit of one byte a second for `idle` seconds) is then the only thing ending the transfer. A server that sends a byte every half second never trips it, so the download is unbounded. That is the cause of the runaway. Nothing in the client can express "these several requests together must finish by a point in time", because every bound is relative to the start of each request.

I first consider keeping the optional and adding a flag, but the cleaner model is that the whole-request bound is always present and is the ceiling. So `total_timeout` becomes a plain duration. `bounded_to` only shortens it when `limit` is positive and below the current value, and still clamps `connect_timeout`. I replace `while_progressing` with `cut_when_idle`, which leaves `total_timeout` alone and only sets `idle_timeout`, keeping the existing floor of one second. The name change is deliberate: the old name promised outlasting the bound, and callers relying on that need a look so they pick a long enough base bound instead, such as the run client's longer bound.

For the shared bound I add an optional `steady_clock` deadline to `State`, with `ending_by` to set it and `deadline()` to read it. When a copy already has a deadline, `ending_by` keeps the earlier of the two, so a caller cannot loosen a bound set upstream. Derived copies copy `State`, so `bounded_to` and `cut_when_idle` carry the deadline along. In `perform` I compute the time left before touching libcurl. If it is zero or less, the request is not sent at all and fails as a transport error with cause timed_out. Otherwise the effective total timeout is the smaller of the client's bound and the time left. The connect timeout passed to libcurl is clamped to that effective total too, since a connect bound longer than the remaining time would be meaningless.

Edge cases I need to handle:
- Millisecond truncation can leave a sub-millisecond remainder as zero. The `<= zero` check covers that and avoids handing libcurl a zero timeout, which would mean unbounded.
- The deadline uses `steady_clock`, so wall-clock changes do not affect it.

Beyond this file, the header comments change with the API. Callers of `while_progressing` move to `cut_when_idle`. The runtime preparation during disconnection should receive a client bounded by `ending_by(now + shared_request_timeout)`, which probably also needs a look at where that client is built.

Tests should pin down the following:
- A trickling download with an idle cut under a 3 s bound fails as timed_out and leaves no file, while the same download under a long bound succeeds.
- A silent server is still cut by the idle bound.
- Chained `ending_by` calls keep the earlier deadline through `bounded_to` and `cut_when_idle`, and a stalled request ends near that deadline.
- A request issued after the deadline is not sent.
- The disconnection path hands the runtime a client whose deadline lies within the shared bound of when the disconnection began.